When an expression tree is cloned, for example when a trait member's value is copied into a model, the copy's first and last tokens still depend on the token storage of the parse the original came from. If that parse or tree goes away first, anything reported about the copy reads storage that no longer exists. Clones should keep their own position and lexeme information, so they stay valid whatever happens to their source.

Right now `Expression::cloneTree` walks the tree post-order and gives each copy `beginTokenRef().copy()` and `endTokenRef().copy()`. That copy probably still points into the records held by the original parse's storage. The copy is meant to outlive its source, so its tokens can end up referring to freed storage. I'll add a small helper in an anonymous namespace. It reads type, line, column and lexeme out of the reference and builds a fresh `detail::TokenRef` from a `detail::TokenView`, which gives either a record of its own or one in the storage of the parse under way. I'll use this in place of `.copy()`. One edge case needs care: an unset token (type `Uninitialized`, empty lexeme, line 0, column 0) should stay a default `TokenRef` rather than become a new record that only looks initialized.

`Constant::copyWith` has the same problem with its own token, so it also has to save a separate record up front instead of going through `create(tokenRef().get())`. Every trait line is copied into each model that takes the trait on, so `refuseMemberCycle` probably also needs a path that does not allocate for members that cannot hold other members.

A test should clone a tree, destroy the source tree and its parse, and then check that the copy's begin and end tokens, and a constant's own token, still report the same type, lexeme, line and column. It should also check that unset tokens stay unset.